The main window header does not follow the project's formatting conventions. Its include list is not alphabetical, a trailing comment on a member is not aligned with the one below it, and the file ends with a stray blank line. It should be tidied so that automated formatting checks pass.

The header includes its project headers in a near-alphabetical order, but "online/UpdateCheckService.h" sits ahead of "gui/UserDialogs.h". In the private section, the trailing comment on SaveDialog1 starts at a different column from the comment on FProcessedItem just below it. The file also ends with an extra empty line. These are probably what a clang-format style check flags. I want to fix only these spots by hand, or by running the formatter on this file alone, rather than reformatting the whole tree, so that the change stays easy to review.

Moving the include is harmless here. Each header should be self-contained, and nothing between the two depends on the order. The member declarations stay as they are: the same types, names and initialisers, only with whitespace before the comment. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that the project still builds.